Visitors without a session sometimes get turned away as if their session had expired. This happens when a request lands exactly on a whole second. Anonymous access should never be judged too old, so the catalogue and other pages always open for them.

In CompruebaUSR I build `ultimo` from the stored date and time and compute `transcurrido = ahora - ultimo`. Then I set `estado = 3` unless the elapsed time is strictly greater than 0 and below `Ajustes.Tiempo / 1440.0`. Anonymous rights are stamped with the current moment, to the second. So when `ahora` falls on an exact second, the elapsed time comes out as exactly 0. The strict `> 0` then rejects it, as if the session came from the future. For an anonymous user that age means nothing, so I will skip the window check entirely when `u.Anonimo` is set. Loosening the lower bound to `>= 0` for everyone would be the wrong fix, because it also changes how real sessions are judged. The expiry behaviour for named users stays exactly as it is.

A test should pin a whole-second clock, for example 20261214100000. It should write an ANONIMO rights file and request CATALOGOL with an arbitrary SESIONID. Then it should check that the catalogue page comes back rather than an expiry page.